The role-viewing window does not look the way it was designed. Both result lists show a row-number column. Their columns also either stop short of the right edge or run past it. At the designed window size the left tree panel comes out wider than its designed 255 pixels. When some module documents cannot be parsed, the row-count status panel adds " 无法读取:N" to its text, but the panel keeps a fixed width, so the text is cut off. The window should match its design at 1196×679: no row numbers, the lists filling their width exactly, and the full row-count text readable.

Right now makeGrid builds each list with its designed column widths: ten for the result grid "grid" (150, 194, 64, …) and nine for "GridRolesDis". The vertical header is left at its default, which is a row-number column the design never had. Because the last section does not stretch, the columns end wherever their widths add up, not at the viewport edge. Every status label gets setFixedWidth from the widths array. For StatusPanel2 this breaks once the row count grows by " 无法读取:N", and the text is clipped. On the left, the tree panel's text buttons take the style's wide minimum width, which pushes RzSizePanel1 past its designed 255.

The fix for the lists is a small helper that both of them call. It hides the vertical header and turns on stretchLastSection. I prefer this to recomputing column widths on every resize, because the designed widths stay as they are and only the last column takes up the remaining space. Hiding the row numbers frees some width, and so does dropping the right layout's contents margins. Together that should let the result grid hold its designed columns whole. For the buttons I set each minimum width to the text advance plus 16, which undercuts the style's minimum. For StatusPanel2 only, I use a minimum width in place of a fixed one, so the label can grow. The other three panels stay fixed.

There is a related issue with RzSizePanel1HotSpotClick. The window can be resized after it is shown, so the remembered tree panel width goes stale. When the panel is visible and has a nonzero size, I save its current splitter size into m_treePanelWidth before collapsing it, so reopening restores what was on screen.

The test inserts a system_Modules row with an unparsable '<WorkFlowModule>' document, resizes the window to 1196×679, and checks that RzSizePanel1 is 255 wide. It then queries "申请" and visits both tabs. For each list it checks that the vertical header is hidden and that the last column's viewport position plus its width equals the viewport width. It also pins column 0 of the grid at 150 and checks that column 9 is at least 64, which catches the last column being squeezed. Finally it checks that StatusPanel2's text contains " 无法读取:1" and that the label is at least as wide as that text's advance and at least 150. StatusPanel1 should still be exactly 150.